Deselecting chart objects does not reliably put them back where they were in the drawing order. Processes and events sometimes end up at the end of the object list, and since a save writes that list, a chart's saved order can drift just from being selected and deselected. Any mix of selects, deselects, select-alls, and deletions that are later undone should leave the object list in the order the objects were made in. That keeps saves and undo/redo byte-stable. Deselecting a large selection at once should also not cost a list walk per object.

Today `SelectionHomes` remembers a place per list node. When `Select` moves a node to the selection, it notes the node that followed it (`pos->next`). `Unselect` asks `PlaceOf` to follow that chain. If the follower is selected too, it uses the follower's note, and so on, until it reaches a node that `IsListed` finds in the object list. If a follower has no note, because it left the lists some other way, the chain stops and the object goes to the tail. When the note cannot be stored on `bad_alloc`, the object also comes back at the end. `IsListed` relies on a cached `m_listed` set tied to the list's change count, or else falls back to a linear scan.

The weakness is that a place depends on a neighbour, not on the object itself. Deleting the follower or reusing a freed node breaks the chain, and the object lands at the end. Select-all followed by deselecting in a different order also relies on every intermediate note surviving. None of this makes the order after a sequence of operations equal to the original order. The order is only recovered when the notes happen to line up.

I'd rather give each object an absolute place: a number stored on the `CDataHeader` (`GetDrawOrder`/`SetDrawOrder`, which the model probably needs to gain). The number is handed out from a running counter when the object first enters the object list. It is kept while the object is selected, deleted and undone, and a replacement copies it from the object it replaces. The object list is then always sorted by that number, and deselecting means inserting before the first listed object with a larger number. That is a lookup, not a chain walk. The cache becomes an ordered `std::map` from number to node, so `upper_bound` finds the insertion point. The linear scan stays as the fallback when the map cannot be built. Repairing the chain scheme in the places that break it would leave it fragile against paths I haven't thought of.

There are edge cases to handle. Objects loaded from a file, or put into the list by other code, have no number (0) or may be out of order. Numbering the list while building the cache gives each such object one more than its predecessor and pushes `m_next` past the largest. An object that was created already selected gets its place on its first deselect. Two objects sharing a number can only come from those outside paths. In that case the map insert fails, and I mark the cache unknown so the next numbering separates them. Null objects in the list are skipped.

Deselecting everything at once should not rebuild or look up per entry. A batch version sorts the entries by place, stably and reversed, so that among equal places the later-selected one goes in front. It then walks the object list once, numbering as it goes, and drops each entry before the first later place. If allocation fails it falls back to one-by-one `Unselect` calls. Afterwards the cache is invalidated. Callers that add objects, replace them, or deselect all have to switch to the new entry points, and the header comment must describe the new model.

Tests should cover random sequences of select, deselect, select-all, delete and undo on mixed processes and events, checking that the object list stays in creation order. A drag-drop should undo to the exact stored bytes of both lists and redo to the dropped bytes.